Clipboard tracing is clumsy today. Every time the window is activated it looks up the clipboard's text again, even when that text has not changed, so a word I typed since is overwritten. There is also no way to trace the selected text rather than the clipboard. I would like a "Trace selection" option. Picking another dictionary should look up the word I typed in that dictionary and keep the entry text as I typed it. Typing while the word list has focus should go to the entry field. Scrolling past the first or last item of the list should move on to the neighbouring page. Tab and Shift+Tab should move between the entry field, the list and the article. The page slider should stay put when a lookup leaves the dictionary unchanged.

Right now `mainWindowProc` calls `traceClipboard` on a `WM_ACTIVATE` with `SHORT1FROMMP(mp1) == 1`, but only when `traceClipboard == 1`. A separate check requests minimizing on deactivation. `traceClipboard` reads up to `CLIPBOARD_BYTES * 2 + 1` bytes with `PmQueryClipbrdTextStart` and takes the first word. It puts that word into the entry field with `fromClipboard` set, and the lookup runs from there. It keeps no record of what it took last time. That is why the same old clipboard text wins again at the next activation, over whatever I typed in between.

The slider jump comes from `lookUpEntryText`. It treats `list.changed() == 1` as meaning the dictionary was switched, and it only clears the flag inside the page-refresh branch. The automatic choice can run and keep the current dictionary, for example with a word that begins with no letter. The flag is then set anyway, and the slider jumps to the page number of the last lookup while the list shows a page I browsed to. I will record `list.current()` before the lookup and compare it afterwards, and I will always clear the flag. That way only a real switch counts.

To remember what was traced, I will store a small mark for each source: the length read and an FNV-1a hash over the first `TRACE_MARK_BYTES` bytes, plus a flag that says the source has been read at least once. I prefer this to keeping a copy of the text. The struct stays tiny, and the only cost of a hash collision is one skipped lookup. The mark updates even when the text has no word in it, so an empty or wordless clipboard is also not re-read as new. The read buffer grows to `TRACE_MARK_BYTES + 1`, but the word is still taken from the first `CLIPBOARD_BYTES` bytes. The clipboard is read first and then the selection, so text marked most recently wins. I have to confirm that `PmQuerySelectionTextStart` exists in the PM helpers and that it, like the clipboard call, returns 0 when there is nothing to read, because I pass its result straight in as the length. Both trace toggles can share one `toggleOption`, which keeps the rule of leaving any stored value other than 0 or 1 untouched.

Activation handling moves into `onActivate`. On deactivation it minimizes if that option is on. On activation it puts the focus in the entry field first and then traces. The activation arrives before the click that caused it, so a click on another control still takes the focus afterwards. The instance message and the hand-over check come from the lifecycle module. I still need to check what `onActivatedAfterHandOver` covers when it returns true and the normal activation is skipped. Tab and Shift+Tab become menu commands that go round entry, list and article. The accelerator table probably needs matching entries.

In `selectDictionary`, an empty entry keeps the old `refreshView` behaviour. Otherwise I call `lookupText` on the chosen dictionary itself rather than on the list, which avoids the automatic choice. While showing the list item I set `keepEntry`, so that `showSelection` does not overwrite the entry with the headword when the list has focus. `LN_EDGE` goes to `browsePastEdge`. `LN_CHAR` appends the typed text to the entry, moves the focus there and puts the caret at the end. I need to check that the list subclass really sends these notifications with these parameters.

Tests should cover the following. Switching dictionaries with a typed word looks it up in the chosen dictionary and keeps the entry text, including when switching with Ctrl+Space while the list has focus. A lookup where the automatic choice keeps the dictionary leaves the slider and the shown page as they were. The existing `DictionaryCommands` test needs an empty entry before switching, because switching now looks words up. The setting for tracing the selection comes back as off. Edge browsing should walk across pages. Repeated activation with an unchanged clipboard should leave a typed word alone.